The editor can colour HTML source, but users have no way to turn that off, and the setting is not remembered between sessions. A checkable "Colour HTML Source" item under the Preferences menu should toggle it and remember the choice. Rich text documents must never be coloured.

Form1 builds its menus straight from document::mainMenu(). Those are the classic menus, and their items and keys are meant to stay as they are. That leaves no place for a product-specific toggle. I don't want to slip a row into the classic table. I'd rather keep a separate list of extension items, each naming the top-level menu it joins. Form1 then appends them after one separator per menu, looking the menu up by title. So this header needs a builder that takes that title-to-menu map. It also needs a colouringWanted member, read from the saved setting at start-up and flipped by the command. The action's check state has to follow it.

Colouring should apply only when it is wanted and the document is not rich text. That gives a single helper, applySourceColouring. I call it whenever the caption changes, because the caption follows every rename. setEditorRichText switches colouring off right away, before the name is known. The command also has to be reported by handles(). A test should pin the extension table: each item joins a real menu, its number and key are unique, and the classic menus do not carry it.